When curves are drawn through a graphics context, lines of odd pen width (for example 1 pixel) come out blurry. Each stroke smears across two half-covered pixel rows instead of filling whole pixels, so plots look soft next to lines the toolkit draws itself. Curves should render crisp. Separately, when a selected point's neighbour has a non-finite X or Y value, the selection highlight should not try to draw a connecting segment to that invalid point.

StrokeLines sets the graphics context's pen from the DC when a wxGraphicsContext is available. It then rounds each point to integer pixels and hands pieces to dc->DrawLines. Integer coordinates land on pixel edges, so a line of odd width centred there covers two pixels at half intensity. The toolkit's own line drawing centres odd-width lines on pixel middles. I want to match that by translating the context by half a pixel before drawing and translating back afterwards. I only do this when there is a gc and the pen width is odd, because even widths already cover whole pixels when centred on an edge. Translating back by the exact negative keeps the context's state unchanged for later drawing. Using translation instead of adding 0.5 to the points keeps the integer wxPoint path through DrawLines intact.

In DrawDataCurve's selection loop, the current point is skipped if it is non-finite, but the next point is only checked with IsSelected. toPixel(i + 1) can then produce a garbage segment. I add isfinite checks on the next point's X and Y. A test should check that a selection that includes a NaN neighbour draws no stray segment. Checking crispness is harder. Probably a pixel readback of a width-1 horizontal line should find one fully covered row.